Checking a help file for damage reads its topic index one record at a time, seeking and reading separately for every topic. On files with many topics that means thousands of small reads. With the highest possible topic number, the loop may never end. The check should read the index efficiently, still report "its index cannot be read" when that fails, and always finish.

Today `helpFileDamage` first checks that the file is long enough for the index. It then loops `topic` from 1 to `reader.hwHdrp->highestTopic`. For each topic it seeks to `offset + HELPINDEXRECSIZE * (topic - 1u)`, reads one record into a `std::array`, and decodes it with `HelpIndexRec::fromBytes`. That is one seek and one read per topic. The counter is `uint16_t` compared with `<=`. If `highestTopic` is at its maximum, `++topic` wraps to 0 and the loop never stops. I plan to read the whole index once into a `std::vector<uint8_t>` of `size` bytes. I seek to `offset` and do one read; if either fails, I return the same "its index cannot be read" message. Then I decode each record from a fixed-extent `std::span` into that buffer. Giving `fromBytes` a span means it probably needs a span overload, or already takes one; I still need to check that. I make `topic` a `uint32_t` so the loop always ends. That adds `<span>` and `<vector>` and drops `<array>`.

The per-topic bounds depend on how `size` is computed earlier, which I should confirm. As a guard, I stop when a record would run past the buffer, so a mismatch between `size` and `highestTopic` can never read out of bounds. Tests should cover these cases: a file with many topics gives the same verdicts as before; a header with the maximum `highestTopic` terminates; a failing read still yields the index message; and per-topic text range errors still name the right topic.